The "bad input" validation group keeps its own hand-written knowledge of the function codes. It has a literal list of unknown codes, a list of which codes take a record and whether they need an instance, a guess at which codes answer null rather than 0xFFFFFFFF, and a fixed set of codes that refuse unregistered indices. The dispatcher and the fuzz host keep their own copies of the same facts, and the copies can drift apart. When a code is added or changed, this group can silently test the wrong thing. Every expectation in this group should follow the one contract table in host/FunctionCodes.h.

Right now the bad-input group works from literal knowledge. UnknownCodes begins with a fixed vector of numbers such as 1, 3, 11, 12, 14, 24 to 30, 52 and 53, and adds random codes starting at 52. NullRecords holds a 17-entry table of codes with an instance flag and checks each answer against NullRecordAnswer. That function treats kGetElementName and kGetFileExtension as the codes that answer null and every other code as 0xFFFFFFFF. UnregisteredIndices lists six index codes and four IndexPair codes, each with its expected answer. CallEveryInstanceCode builds a local set of records and a request array of 17 codes. ZeroSizeBuffers names codes 50 and 51 directly. The fuzz host carries its own versions of Handled, NeedsInstance and NullRecordAnswer. That is the problem: one fact lives in several places.

The contract table in FunctionCodes.h is becoming the single source, so this file should read from it. I'll import kFailure, ContractOf, FunctionContract, Input and AnsweredBy from qvx and derive everything else. Unknown codes become every code below kCodeLimit + 2 for which IsHandled is false, plus the fixed far codes. The random extras start at kCodeLimit, not 52. Null records become every contract whose input satisfies IsRecord. The live instance is passed when answeredBy is kInstance, and each answer is checked against that contract's failure value. The case count goes into the check's title so the report stays readable. For unregistered indices, I loop over contracts whose unregistered field is kRefused. IndexPair inputs go through CallWith with the pair, and the rest go through Call with the raw index. The per-position element checks compare against ContractOf(...).failure instead of a literal 0 or kFailure. Zero-size buffers take every contract with input kTextCopyRequest, and a small CodeList helper names those codes in the title.

CallEveryInstanceCode needs a valid input for any Input kind, not only the ones it happens to list now. So I'll write a WellFormedInputs holder with a For(Input) switch that covers every enumerator. Index-like kinds and kNothing get 0, the sample rate gets 44100, and kCapability16Value gets kCapability16. Record kinds get the address of a member record. The frame request points at the holder's own inputs array, so copying must be deleted. I'm adding records the old list lacked (IndexPair, RangeQuery, ThumbnailQuery with a null buffer so it asks only for the size) so the switch is complete. I'm also zeroing the text buffer. One ordering matters: kDestroyInstance has to go last. If the module wrongly accepts the stale handle as live, every other code should already have met it, so I filter destroy out of the loop and append it at the end.

I thought about keeping the literal tables and asserting that they match the contract table. That still leaves two lists to edit whenever a code changes, which is the drift I want to remove. Deriving from the table also means a new code is covered by every check without touching this file.

Edge cases need care. The new unknown-code loop includes code 0 only if IsHandled(0) is false, and since code 0 looks handled, it should be skipped. The range up to kCodeLimit + 1 covers the two codes just past the last handled one. Random codes can now land on kCodeLimit or kCodeLimit + 1, which is harmless because those are unhandled too. Random codes could in principle wrap past 0xFFFFFFFF depending on kCodeLimit, and that needs a look.

The checks should pin three things: the derived case counts match what the table implies, every failure answer equals the contract's failure value, and no buffer or snapshot changes.